An idle call that finds MIDI ports answering again reopens them on the spot and can wait for the device worker or the resend, which holds up the host's interface thread. Idle calls should report lost ports at once and never wait, with the reopen finished elsewhere.

Today followAudioPass, which runs on the host's idle calls and on mAudioPassFollower, calls takeLostPorts. That function takes every lost bit from mMidiPorts.TakeLost() and handles it in place. For kOutAnswered or kInAnswered, this means reopening the kept port by name. That reopen is port work that may wait for the device worker, so an effIdle call can stall. I keep takeLostPorts for the callers that are allowed to wait, and move its body into sayLostPorts(int). Idle calls get noteLostPorts instead. It strips the answered bits, together with their matching unanswered bits, because a direction that answers should not be reported as waiting. It ORs them into an atomic mAnsweredToReopen, wakes mPortReopener, and says the rest right away. reopenHandedOn exchanges the atomic to zero and calls sayLostPorts.

I wake the reopener on every idle call while bits are pending, so a thread that could not start gets tried again. On teardown, the destructor marks the sender as stopping before it stops mPortReopener, so a handed-on reopen that is waiting ends within its deadlines. The test should cover three cases: answered during the recall, answered after it with idle returning while sends are held, and closed before the handed-on work goes out.